Reads from a file opened to bypass the cache work differently on each platform. On POSIX, when the caller's buffer, the offset and the size are all aligned, whole blocks go straight into the caller's buffer. On Windows, every such read is copied through a separate buffer, even when it is already aligned. That costs an extra copy on large aligned reads, and the two versions of this delicate alignment logic can drift apart. Both platforms should behave the same way, and aligned reads should skip the copy on Windows as well.

On POSIX, `ReadUnbuffered` sits in an anonymous namespace. It reads aligned whole blocks directly with `PreadOnce`, and anything else goes through a 1 MiB bounce buffer from `std::aligned_alloc`. The Windows `ReadAt` has its own loop instead. It always uses a `VirtualAlloc` bounce buffer, reads with `ReadRaw`, and stops once a chunk comes back short. So Windows never reads directly into the caller's buffer, and both versions carry their own copy of the alignment arithmetic.

I will move the loop into one shared `detail::ReadUnbuffered` that takes the single aligned read as a callable (`AlignedRead`). Each platform's `ReadAt` then supplies a thin lambda. I use `std::function` rather than a template so the body stays out of the header. `std::aligned_alloc` is not usable on MSVC, so the bounce buffer comes from aligned nothrow `operator new`, with a matching deleter.

The Windows lambda has to fit a `DWORD`, so I cap each read at 1<<30. That cap is a multiple of `kUnbufferedAlign`, so a direct read stays aligned. `got = 0` moves into the shared function. The alignment comment moves to the header next to `kUnbufferedAlign`, and the Windows-local `kAlign` goes away. End of file shows up as a zero-byte direct read, or as a bounce read that returns no more than `skip`. A short bounce read just loops again, and the next read then ends it.

A test should drive `ReadUnbuffered` with a fake reader. The fake asserts that offset, size and buffer are aligned, serves bytes from an in-memory file, and sometimes returns short reads. The test should cover misaligned offsets, misaligned buffers, sizes larger than a chunk, reads that run past the end, and errors passed through from the reader.